The image subcommand can only draw the board the way a fixed-size game window does. Pieces are capped at the ordinary maximum size and drawn without antialiasing. A window whose board grows with its size draws differently: the board fills as much of the window as it can, the pieces are smooth and the lines are thicker. No picture of that can be produced from the command line. I want a way to ask the image tool for a board of a given size drawn the way a growing window draws it, so those renderings can be captured and checked.

Today readRequest accepts --size WxH, checks it with readSize against kMaxImageSide, and stores the width and height in ImageRequest. RunImage then builds a BoardPainter and calls layoutBoard with those sizes. The painter now has a setGrows switch. With it on, the board is laid out at any piece size, the pieces are antialiased and the lines get thicker, and the switch takes effect at the next layoutBoard. The tool never turns it on, so a large size still yields pieces capped at the usual maximum.

I'll add --grow WxH beside --size rather than a separate boolean flag. Growing only means something together with a client size, so one option that carries both is simpler to use, and it shares the parsing path: --grow goes in the set of options that need a value, it is validated by the same readSize, and the error message names whichever option was given. I'll add a grow field to ImageRequest. I won't make --size and --grow exclusive. Whichever comes last sets the size, and grow stays true once --grow has appeared, through request.grow || argument == "--grow". In RunImage, setGrows has to be called before layoutBoard, because layout is what decides the piece size. The usage text in the file header and in the subcommand table should both show [--size WxH | --grow WxH], with a short note on what grow means. I'll leave setLayoutScale alone, since an image has no dense screen and the default of 1 fits.

The test should run the tool with --grow 900x1000 and check three things. The PNG must be exactly 900x1000. It must equal what a BoardPainter with grows on draws through fullRepaint for the same scene and text height. Its pieceSize should come out as min((900-73)/9, (1000-43-35)/10), which is larger than the ordinary cap. It is also worth checking that each piece lands on its square, and that the run helper can skip its default --size when the arguments already give one.